When the processing dialog pops up over a faulty order, it shows only the order text. The reason the order is faulty appears only on the status line, away from the dialog. The dialog should show that reason right under the order, so the user sees both together before choosing Continue or Stop.

Today the public setText on FrmProcessing takes only the order text. In resizeEvent the text box fills the panel down to just above the buttons, and the buttons sit at the bottom of the dialog. The status-line message that explains the fault never reaches the dialog. QtFrontEnd::askContinue has that message through window_.statusText(), so I pass it in as a second setText argument. It defaults to an empty string so other callers keep working. The header gets a forward-declared QLabel member and a private layOut helper. The helper is called from both setText and resizeEvent, because the label's height depends on its wrapped text, not only on the dialog size.

The label is plain-text, word-wrapped, bold and maroon like the order text. layOut caps the order box at about three lines. The reason goes just below it, sized by heightForWidth but never shorter than one line. The buttons follow, but never lower than the bottom margin. A test should find the label by its object name. It should check that the label text equals the status text, that the label is visible, that it sits a few pixels under the order box, and that it sits above the Continue button.